The helper that summarises a grid layout's metrics in the layout tests builds its string by hand, formatting each size, flag and widget rectangle itself. This is verbose and easy to get wrong. The summary should come from Qt's standard debug formatting, so expected strings stay readable and consistent.

Right now `Metrics` collects pieces into a `QStringList`. It formats `sizeHint`, `minimumSize` and `maximumSize` as "WxH" with `arg`, and writes `expandingDirections` as a bare number. Each widget becomes "x,y WxH", assembled from `Text(...)` calls and `QLatin1Char` separators, and the whole list is joined with spaces. That is a lot of manual glue for something `QDebug` already does. `QSize`, `QRect` and `Qt::Orientations` all have debug stream operators that print their type names and flag names, so failures are easier to read than a raw integer.

I'll stream into a `QString` through `QDebug(&m)`. I use one stream for the layout values and a fresh one per widget, because `QDebug` on a string appends rather than overwriting. I switch from mixing `geometry().x()` with `w->y()` to `w->geometry()` throughout. The output format changes completely, so every expected string that tests compare against `Metrics` probably has to be regenerated. The debug spacing and quoting between separate streams still needs a check against those expectations.